Today a sub-agent can only use MCP tools by sharing connections its parent already holds. When the parent has no MCP connection, for example because MCP is off for it or nothing connected, the child gets no plugin-declared MCP servers at all, even when its own tool policy allows them. Plugin MCP tools should be available to child agents in that case as well, and servers a child starts for itself should be stopped when its run ends. Background agents should also be tracked in the session's resource ledger.

The dispatcher currently offers share_mcp_tools. It lets a child reuse the parent's open connections and route calls through them, and it never opens anything new. The sub-agent setup sets child->mcp_enabled to false and only shares when the parent has MCP enabled, a sharing function and non-empty mcp_tool_schemas. A child whose parent holds nothing therefore ends up with no plugin servers. My plan is to add two hooks to the dispatcher. load_plugin_mcp_servers starts the session's plugin servers for a given dispatcher, respecting that dispatcher's tool policy and mcp_enabled. close_mcp_servers stops only the connections that dispatcher itself opened.

The closer has to be installed per install. A child that merely shares its parent's servers gets no closer, so it can never shut them down. Closing waits for stdio servers to exit, so it must not run on an io thread. That points to putting it in an RAII holder owned by the child's setup: a foreground run drops it after the session stops, and a background worker keeps it alive through a shared_ptr. I also document the resources field. Tests should check that a child with an MCP-less parent gets plugin tools only when its policy allows them, that its servers close when the run finishes, and that closing a sharing child leaves the parent's connections open.